The entry checks on a plasma state do not cover the integration window of LTETimeIntegrated. An integration_time of zero, a negative or non-finite one, or integration_points below 1 all pass and only go wrong later inside the computation. These should be rejected up front with the same std::invalid_argument "<who>: ..." message style used for temperatures and densities, naming the parameter. Every existing check and its wording for the other LTE models should stay as it is. The time constants of LTETimeIntegrated and the weight of LTETwoTime remain unchecked.

Today this header declares model_class_name and a single check_plasma_state(model, who). That function validates temperature, electron density, length and element ratios, per layer or per start/end and early/late value, under the names get_parameter uses. It says nothing about the integration window, and any other PlasmaModel class passes unchecked. Adding the window check to that central function would mean one more class-specific branch there. That function would keep growing with knowledge of every model's fields, which already live in the model files.

I am moving the per-class knowledge onto the classes. PlasmaModel gets a class_name and a check_plasma_state(who), and model_class_name and the free check_plasma_state defer to them. To keep the messages identical across classes, I am adding a small StateCheck helper holding the caller's name. It has one method per rule: temperature and electron density finite and > 0, length finite and >= 0, duration finite and > 0 in seconds, steps >= 1. It also has ratios (each finite and >= 0, at least one > 0 unless the map is empty) and a state shortcut that prefixes the three quantity names. Its fail overloads throw the invalid_argument. A virtual hook is better than more casts in one place because a new model then brings its own check.

Per class, LTELayers checks each layer under layer_prefix(i), with " of layer i" in the ratio message. LTESharedLayers checks each index under layer_prefix(i); it reads electron_densities and lengths with at(i), so mismatched vector sizes surface as an out_of_range rather than an invalid_argument. LTETwoTime checks its early_ and late_ states, its ratios and the base state. LTETimeIntegrated checks its start/end values, ratios, base state, integration_time and integration_points. layer_prefix leaves the const-data builder's anonymous namespace and becomes a shared function next to the layers code. Where it is declared for the layer classes still needs a look. The const-data builder is also changing to emit slots from get_parameter_names.

Tests should pin down that integration_time values of 0, a negative number, NaN and infinity each throw invalid_argument naming integration_time. integration_points of 0 or below should throw similarly, and a valid window should pass. Existing rejections should keep their parameter names, such as layer_1_temperature and layer_0_Fe. A model without elements should still pass. class_name should return each class's name, and an unknown subclass should still report "PlasmaModel".